The section reader has no way to tell whether a raw header block actually begins a section. Readers need to recognise valid section headers by their magic, "SURD" or "cpf\0", before decoding them. This lets stray or foreign data be rejected instead of being misread as counts.

Right now the code decides byte order in sectionNeedsSwap by checking whether the first byte is 0x44. decodeHeader then loads nine 32-bit fields and swaps only the six counting ones. Nothing checks the magic, so any kHeaderSize block is accepted. I want a small predicate that compares the four bytes at offset 4 against the two known magics, 'S','U','R','D' and 'c','p','f',0. A byte-wise memcmp on the raw buffer avoids any dependence on byte order. Decoding the magic through load32 and comparing integers would tie the check to the swap decision. Checking the first byte alone would not catch garbage.

Callers still need to call this before decodeHeader, and that wiring needs a look. Elsewhere the UTF-16 swap loop moves into the shared swapUnits helper in byteorder.h. Tests should accept both magics, reject a header with a one-byte difference, and confirm that the check works regardless of swap.